Every message a thread dispatches makes it look up the target window's procedure in the shared window table under a shared lock. Threads posting to that window take the same lock for each post, so the dispatching thread contends with its posters once per message. The result is slow throughput when one thread drains a busy stream of messages to the same window. Dispatch should avoid the shared lock in the common case of repeated messages to the same live window. It must still never call the procedure of a window that has been destroyed.

Right now windowProcedure(window) takes a std::shared_lock on the table mutex, finds the record and returns a copy of its shared_ptr procedure. Posters resolve the window's queue through the same table and lock, so a dispatching thread and its posters meet at that lock on every message. The queue side is already being reworked so the owner takes whole runs of posted messages at once. This lookup is the remaining per-message meeting point.

My plan is to let each thread remember its last lookup: the window, a weak_ptr to the procedure, and a counter value. The table gets an atomic destroyed counter. destroyWindow bumps it under the exclusive lock after erasing a record, and destroyWindowsOf bumps it under the same lock. Handles are never reused, so if the counter has not moved since the lookup, the window still stands and the cached procedure is still its own. Then the fast path is one acquire load plus a weak_ptr lock, with no shared lock at all.

I considered caching the shared_ptr itself, but that would keep a destroyed window's procedure and its captures alive inside the queue. The weak_ptr avoids that. I also put the counter on its own 64-byte line, because every dispatch reads it and only destroys write it; this way it does not share a cache line with the mutex. On the slow path I record the counter with a relaxed load while holding the shared lock. A miss records nothing. windowProcedure now takes a ProcedureLookup&, which the queue owns, so dispatchMessage has to pass the queue's lastProcedureLookup(). Tests should pin that a window destroyed between two dispatches gets no further calls. They should also check that a different window on the same thread resolves correctly.